Merging translation files into a phrase document is not reliable in some cases. A merged translation can come out wrong or unreadable when its text contains escaped quotes, when it is very long (tens of thousands of characters), or when many files have been merged one after another. After such merges, typing a new translation and then merging again, or the reverse, should also behave sensibly. Every merged translation should read back exactly as it appeared in its file, however many merges happened. The generated translation file should then reflect the latest merge or edit for each phrase.

As I understand PhraseDocument, MergeTranslationData parses a file of define("_X","...") lines and attaches each text to the matching template phrase. The existing merge_data rows cover plain texts, line-ending variants and lines that are not defines. I do not see coverage for a quoted text with backslash-escaped quotes, for a text beyond any small length, or for a long series of merges. The wording I want in the test comment hints at the likely weak spot: a merged text is probably referred to in place inside the buffer of the file it came from, rather than copied. That raises three questions. Is the escaped form decoded when it is read back? What happens when a text is too long for an in-place reference? Does each merged buffer stay alive as long as some phrase still points into it? Which of these actually fails still needs a look at the storage code.

My approach is to make the storage honest. A text that needs unescaping, or that is longer than an in-place reference can describe, gets its own owned copy. Every merged file's data is kept alive while any translation still uses it, with no fixed cap on how many merges are remembered. I prefer this to copying every merged text unconditionally. Copying would lose the cheap in-place reads the design clearly aims for, and would hide buffer-lifetime bugs rather than fix them. Typed texts from CommitTranslation must fit the same model, and a later merge must be able to replace them. Once no phrase refers to a buffer any more, it can be released.

The tests have to pin these behaviours down. In merge_data, I add a row where the merged text is Say \"hi\" in escaped form and must read back as Say "hi", with status "Phrases: 3, Untranslated: 0, Missing: 2". A second row uses a 70000-character text for _B that must round-trip exactly. The merge test already ends with a CheckInvariants call. A new manyMergesAndEdits test first types a text for phrase 1, then merges 200 files, each setting _A. File 5 also sets _C and file 150 also sets _B.

The expected results are exact. Phrase 0 reads a199, and phrase 1 reads b150 because the later merge overrides the typed text. Phrase 2 still reads c5, which comes from a buffer 194 merges old and therefore shows whether old buffers survive. Afterwards I commit "typed again" for phrase 1 and then c6 and c7 for phrase 2. BuildTranslationFile must then produce the three define lines with a199, typed again and c7, and the invariants must hold.